The solver's face-matching step can take exponential time. When a face has many tiles that share sides but admit no complete pairing, the search that looks for a pairing may try a vast number of combinations before it gives up. It also does not count toward the solver's work budget, so it can stall a solve outside any limit. The matching test should have a predictable worst-case cost, so that the solver stays responsive even on unusual or user-supplied layouts.

MatchLarge is a static recursive search. It pairs tiles at position `from` with any later tile whose `sides` mask overlaps, swaps that tile into place and recurses. Nothing limits it. If a face has no valid pairing, it explores every branch before returning false. Because it is static it cannot touch `work_`, so this effort is invisible to the budget check. Faces up to SmallFace (currently 16) go through the mask-based search. The comment says larger faces are searched over plain orders of their pairs, so the cost of one small-face matching test grows with that bound, roughly 15 × 13 × … pairings at 16.

I'll make MatchLarge a member so it can bump `work_` on every call that still has tiles left to pair. I'll also add a per-invocation step counter, `matchSteps_`, which I reset before the top-level call. It is capped at MaxMatchSteps = 20000. When the cap is hit, the function returns false, and the caller then skips the reduction. The comment there says skipping is always sound, so running out of steps only loses an optimisation and never correctness. I prefer a hard step cap to a smarter matching algorithm because it is a small change and keeps the existing search order. I'll also lower SmallFace to 12, which bounds one matching test at 11 × 9 × … × 1 pairings. PairMask is 128 bits, and 16 tiles need 120 bits, so 12 still fits easily.

Tests should check that a large face with no possible pairing returns promptly. They should also check that faces which can be paired still reduce as before, and that solutions in the bundled layouts do not change.